The test for the page API documents already checks that the reference doc and the TypeScript typings name exactly the members that the root object and file objects expose. The typed example, examples/page_api.ts, is not checked at all. A member can be added or renamed and the example can go on showing an old surface, and the example is what page authors copy. I want the test to fail when the example does not use every member of the root object and of file objects, plus the ActiveX-only members, so the example stays a complete and current illustration.

The test starts the module against a FakeNpapiBrowser, creates an instance and gets the scriptable root object. It gathers the real member lists, rootList and fileList. Then it walks a table of cases that compares them with what page-api.md and the typings name. Each case reports members that are not named and names that match no member. Nothing in the test looks at examples/page_api.ts, even though that file is the only place where the typings are put to use in code the TypeScript compiler checks.

The gap is that the compiler can only catch an example that misuses a member. It cannot catch one that leaves a member out. So a new method can ship typed and documented with no example. I want a one-way check: every real member appears in the example as a property access.

I am choosing not to add the example as another row in the cases table. Those rows check both directions and need a set of names pulled out of a structured document. The example is free-form code. Pulling out "all names it uses" would catch local variables and DOM calls and report them as names of no member. A search for each member name works better: a regex on "\." followed by the name and a word boundary. The leading dot ties the match to a property access, and the \b keeps a longer name from counting for a shorter one that is its prefix. The member set is the union of rootList, fileList and kActiveXOnly, so ActiveX-only members are covered too. Unused names go into a Names set, and I report them through the existing without helper, using an empty removal set to format them. That keeps the failure message in the same style as the other checks. I also add a note to the header comment so the example is listed with the documents this test keeps in step.

There are edge cases. A name mentioned only in a comment such as "// .foo" would pass the check. I accept that, since the compiler checks the example's real code. A member name with regex metacharacters would break the pattern, but member names are probably plain identifiers. readFile must resolve examples/page_api.ts the same way it finds the docs and typings, and that still needs a look.

The example file probably has to grow to touch every member, or this check fails straight away. While I am here I also wrap a few long lines in the test for width, without changing what they do. The test should pin down that removing any single member's use from the example makes it fail, and that the message names that member.